The IRRF rate-registration window names its private state `editavel_` and `temReducao_`, with a trailing underscore. Elsewhere in the codebase, private data members are being brought in line with a prefix convention, `prv` plus a capitalised name, as in other windows, models and helpers. This form stands out as inconsistent, and it makes members harder to recognise at a glance next to the Delphi-style `A`-prefixed parameters and `c`-prefixed constants. I want this window's private members renamed to the project convention, in both the header and the implementation. Behaviour must not change at all.

The window keeps two private booleans. The first records whether the user may edit the rate bands. The second records whether the database supports the partial-reduction fields. The constructor sets the reduction flag from `TemReducaoIR(Dac())` and uses it to decide whether `grpReducao` is visible. `MostraVersao` returns early when there is no reduction. `GravaVersao` fills the reduction fields only when there is one. The editable flag is written in `DefineEditavel`. It is read in `NovaLinha` to set new fields read-only, and it guards `AdicionaFaixa`, `RemoveFaixa` and `FinalAlterado`.

Nothing here is broken. The issue is only the member naming. The trailing-underscore style clashes with the convention being adopted across the project, in which private members get a `prv` prefix and a capitalised name. The same sweep is happening in the integrity-check window, the report memory data source, the backup/restore operation class and the INSERT parser. So the target names are `prvEditavel` and `prvTemReducao`.

I rename instead of, say, turning these into getters or pushing the state into widget properties. The request is purely about convention, and any structural change would widen the review without reason. The header declarations keep their default initialisers of `false`; only the identifiers change. Every use in the implementation must follow, or the build fails. That covers the constructor, `NovaLinha`, `AdicionaFaixa`, `RemoveFaixa`, `FinalAlterado`, `MostraVersao`, `DefineEditavel` and `GravaVersao`.

Edge cases are mainly about not changing logic by accident while editing. `NovaLinha` must still make `cInicial` read-only regardless of the flag. `AdicionaFaixa` must still return -1 when the window is not editable. `RemoveFaixa` must still do nothing on an empty grid. `FinalAlterado` must still bail out on the last row, with the zero-means-no-upper-limit check after that untouched. I should also check that no local or parameter already uses either new name, which would cause shadowing. `DefineEditavel` takes `AEditavel`, and I don't expect a collision elsewhere, but a search will confirm it. The `prv` prefix should not clash with the inherited names from `TfRegistrarAliquotasBase` either. That deserves a quick look at the base class, since a same-named base member would be silently hidden.

Other code could in principle reach these members, for example tests declared as friends or other classes. They are private, so that is unlikely, but I'll grep the project for `editavel_` and `temReducao_` to be sure nothing else references them. Per the member names listed, other classes are being handled in the same pass, and each is self-contained in the same way.

For tests, the existing behaviour is what matters. A non-editable window must refuse to add or remove bands. Editing a band's final value must propagate final + 1 into the next band's initial value when editable. The reduction group must be hidden, and its fields neither shown nor saved, when `TemReducaoIR` reports false. If tests like these already exist, they should pass unchanged. That, together with a clean compile, is the evidence that this is a pure rename.